The import tool reads its peak memory from /proc/self/status on its own, so it only works where that file exists. System-specific file and process calls should live in one per-system place, so the tool can be built and report usefully on Windows as well as POSIX.

Right now this tool's main file has its own peakMemory(), which opens /proc/self/status, finds the VmHWM line, and turns the kilobyte figure into bytes. It returns -1 when the file can't be opened or the line is missing. That is Linux knowledge sitting in a tool that otherwise only talks to the engine and the jet reader. The platform layer is already being split into a POSIX file and a Windows file, with the syncing, renaming, permission and creation calls moving into them. So the memory reading should go there too, as peakMemoryBytes(), rather than being guarded with #ifdef in every caller.

Here I include platform/Files.h, drop the local helper, and pass platform::peakMemoryBytes() to peak(). The POSIX body stays the same, so -1 still means unknown. The Windows file has its own version, which includes psapi, and it must keep the same bytes-or-minus-one contract. A test should check that the value is positive or -1, and that peak() handles -1.